When the personal settings dialog writes its set of files, a file that cannot be written is not reported by its path, or is reported inconsistently. The toolbar file is not written at all when no toolbar manager exists. Every file should go where the launched program will read it. The user should be told exactly which files failed, so the launcher they create does not silently point at missing settings.

Right now the sound and toolbar writers in PrepareAssociateServices return a bare bool. The sound one returns whatever SaveSoundSettingsAs says. The toolbar one returns false as soon as GetToolbarManager() gives null, so no file is written. It writes to ToolbarSettingsFilePath(fileName) otherwise. The services header is moving the writers to TSetFileWriter, which returns a TSetFileWritten holding a path and an Ok flag. The dialog then reports message 240 with that path for each failure. So these two lambdas have to fill in the path they write, or meant to write. For sound that path is SoundSettingsFileToWrite(fileName). For toolbars it is the same ToolbarSettingsFilePath as before.

With no toolbar manager, I'd rather save a default TToolbarSettings than fail. The launched program then starts from a real file instead of a missing one. One thing to check: the sound path has to match what SaveSoundSettingsAs actually writes, or the message would name the wrong file. A test should stub the writers and check that 240 carries the returned path.